The control and form description types are called "Spec" (ControlSpec, FormSpec, Spec()). The Win32 code already names its copies "layout". The Qt backend uses "spec". The naming should read the same across the shared interface and both backends, so readers stop translating between the two words for one concept.

Today the abstract Control and Form interfaces expose a `Spec()` accessor returning `ControlSpec`/`FormSpec`. Win32Control and Win32Form already hold that data in a member named `layout_` and take it as a constructor parameter named `layout`. QtControl, QtForm and FormWindow call the same thing `spec_`/`spec`. The type names and accessor therefore disagree with half the code that uses them. I'll rename the types to `ControlLayout`/`FormLayout` and the accessor to `Layout()`, rather than renaming the Win32 members to `spec_`, because "layout" better describes what these records hold: positions, sizes, tab indexes, visibility.

This is a pure rename with no behaviour change. Win32Control still copies the layout by value and seeds `lightweightVisible_` from `layout.visible`. QtControl still keeps a reference into the form's control list. Every override, call site (the tab-order sorts and the multi-line TextBox checks in PreTranslate), CreateControlWidget's signature and the shared declarations must change together, or overrides will stop matching. The compiler is the main test here. Existing form-loading and tab-order tests should pass unchanged.